Several test sources are not laid out the way the project's formatter would leave them. There are over-long lines, hand-wrapped lines that would fit on one line, and an include out of order. Running the formatter then produces unrelated churn, and style checks complain. The test files should be brought to the formatter's layout without any change in behaviour.

In this guide test file, two spots break the formatter's rules. One EXPECT_EQ on marked_titles("pdf") runs past the column limit with its expected vector of two section titles. In the modes table of ANameThatLeavesTheTextTooLittleRoomStandsAboveIt, the third entry puts 3 and 24 + 73 on one line while its vector of strings spans several lines. That is probably because the formatter wants one argument per line once an initializer breaks. Other test files show the same drift. Examples are an unsorted <functional> include, short statements split by hand, and brace lists that could be bin-packed.

I apply the formatter's output as-is rather than hand-tuning each spot, so a later format run is a no-op. Nothing semantic may move. The expected strings, counts such as 11u, and the widths 24 + 8 stay exactly the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are the proof.